Checking a large handling file allocates a fresh token vector for every record line, and listing a section splits each whole line just to read its name. On big files that per-line churn is wasteful. Validation and name listing should run without repeated allocation, with unchanged results.

Today TokenViews builds a new std::vector of views, reserves `count` entries and returns it. CheckRecordLine calls it once per line, so a file with many lines pays one heap allocation per line only to throw it away. The other hot path, RecordName, runs SplitRecordLine on the full line when it needs only the first two tokens. I add an overload of TokenViews that fills a caller-owned vector. It clears that vector first, so capacity carries from one line to the next. The existing overload now delegates to it, which keeps a single tokenizing loop. Returning by value would still allocate each time, which is why I pass the vector in.

CheckHandlingFile owns the vector and passes it down through CheckRecordLine. It also reserves the standard-kind map to the line count. RecordName asks for just two views. It has to guard an empty result and a line with one token. Tests should check that reused output matches the returning form, including when a long line comes before a shorter one.